The holy-days page's constructor is one long block that sets up widgets, builds the layout, wires input and sets tab order all at once. Its width-dependent sizes are also magic numbers scattered through the width handler. Split the constructor into readable steps and take the sizes from shared per-width metrics, as the other sub-screen pages are being changed to do, with no visible change in behaviour.

Today HolyDaysPage keeps two loose members, m_scale and m_textSize, defaulting to 1 and 20. applyWidth recomputes them from isWide, together with local title and gap sizes: 25 or 18 for titles, 30 or 20 for text, 20 or 15 for gaps, and 80 or 56 for the title-bar height. It also hard-codes 700 for the column bounds. The constructor does widget texts, layout, connections and tab order in a single body. The Mulwasha and choose-calendar pages are being moved to a shared sub_screen_metrics header, so I replace the two doubles with one HolyDaysSize member, built from the width, and include that header here in place of layout_metrics.

I split the constructor into setUpWidgets, layOut, connectInput and setUpTabOrder, declared privately in call order. The order matters. Layout needs the widgets already configured, and the tab order needs the widgets in place. layOutForWidth and render still run last, before m_built is set, and the title stays set before everything else. m_sizes starts as HolyDaysSize(0) until the first applyWidth. I need to check that HolyDaysSize gives exactly the old values at both narrow and wide widths, and that kWideThreshold is 700. A test should pin the font sizes and gaps on either side of the threshold.